The accessibility-caret popup test presses Alt+X into notepad's edit even though the probe window is what should hold focus. The chord should go to the probe itself, so the test really checks that the popup opens at the caret the probe reports only through accessibility.

Right now OpenPopupWithAltX takes no arguments. When a notepad_ fixture exists, it sends Alt+X into notepad_->Edit() through PressChordInto, waiting until FindPopup finds a window for pikora_'s pid. Otherwise it falls back to a bare PressChord. The test that uses the probe window for the accessibility-only caret calls it the same way, so the keystrokes land in notepad or go nowhere in particular, not into the window whose caret we are checking. I am adding an optional HWND parameter that defaults to nullptr. When it is null and notepad_ exists, notepad's edit is still used, so existing callers behave as before. When a window is given, the chord goes there with the same wait condition. This is better than a second helper, which would duplicate the wait logic.

The probe test then passes probe.Window(). The probe also needs to handle WM_CHAR like an edit control: append printable characters, pop on backspace, and reflect the result in its window text. That way, a chord whose Alt was lost shows up as a plain 'x' and the failure is visible rather than silent.